Restyling the clock in a large window, or with a large size factor, asks for layer pictures without regard to what the device can hold. A picture side can go past the device's largest texture. The total of all pictures can go past what we are willing to allocate. A failed texture upload is not reported as a recoverable error either.

Wanted: a restyle that would be too big fails with a clear message. Pictures are capped to the device's largest side and keep their aspect. If an upload fails, the clock keeps its current look instead of breaking.

Today `prepare_new_style` checks the first layer, works out the target and fitted sizes, and rasterises every present layer at the full target size. It then calls `element::create_element_renderers`, which takes the device, queue, pipelines and the drawing and parses it itself. Nothing compares these sizes with the device's limits or with any budget. On the main thread, `swap_in` calls `upload_layers`, which returns plain `LayerTextures`, so a texture the device refuses has no path back as an error.

The initial preparation path is getting the same treatment. It parses the drawing once into an `element::PreparationContext`, counts the pictures it will need, and checks that demand against a budget before any rasterising. I want restyling to follow the identical order. I will create the context first and fail early if that fails. Then `count_pictures` runs over the layers and elements, and `check_picture_budget` runs against the drawing size, the target and `context->max_picture_side`. Only after that do I call `rasterize_layers`, now given the max side so that an oversized box is lowered while keeping its aspect. Last, `create_element_renderers` builds from the context instead of re-parsing. `count_pictures` borrows the elements, so it has to run before they are moved into the renderers. I could instead have clamped sizes inside the rasteriser alone. That would not catch a total demand that is too large, though, and it would leave restyle and first preparation disagreeing.

The resulting `PictureDemand` goes into `PreparedStyle`, and `swap_in` stores it as `picture_demand_`. Resize and the full-size job check the budget against the current demand. Without this, after a restyle they would still be judging by the old drawing's counts.

I also want to restructure the thread body. At present the `send` lambda fires while `input` is still alive, so the thread still owns device, queue and drawing handles at the moment the main thread receives the message. I will move the work into an anonymous-namespace `restyle` that takes the input by value and returns the message. `prepare_new_style` first moves the sender out of the input and sends only after `restyle` has returned. By then everything device-related is gone, and the receiver probably gets to own the resources alone. The early returns now simply return `fail(...)`, which reads more plainly than routing each one through the lambda.

In `swap_in`, `upload_layers` becomes a `Result`, built on `try_create_texture_bind_group`. If it fails, I log "The clock keeps its look: {}" and return before anything is exchanged. The old layers, renderers and stored state then all stay together and consistent. Tests should check several things:
- A style whose demand is over budget produces a failure message and leaves the clock unchanged.
- Layer pictures never exceed the device's max side on either axis, and their aspect ratio is preserved.
- A failed upload during `swap_in` leaves the old layers and renderers in place.
- After a successful swap, `picture_demand_` reflects the new style.